The shape-drawing methods of the painter control each set up antialiasing, pen and brush the same way, and each works out the same half-pixel-offset rectangle. Text drawn in a rectangle also does its own CR LF / CR to LF conversion, which the edit controls repeat as well. These copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want one shared definition of the shape setup, the shape rectangle and the line-break conversion. Every shape and every piece of text must draw exactly as it does now.

Right now DrawRoundRect, DrawEllipse and DrawPolygon each begin with the same three calls. The first sets the Antialiasing render hint from antiAlias_. The second makes a NoPen pen when penWidth_ is negative, and otherwise a pen in penColor_ of that width. The third makes a NoBrush brush when brushHollow_ is set, and otherwise a solid brush in brushColor_. DrawRect does the same inside its antiAlias_ branch, with the hint hard-coded to true. The rectangle-based shapes then build a QRectF at left and top plus an offset of 0.5 when antialiasing is on and 0 when it is off. Its size is right - left - 1 by bottom - top - 1. DrawRect writes 0.5 straight in, because it only reaches that code with antialiasing on.

Nothing is broken today; the problem is repetition. Four copies of the tool setup and three copies of the rectangle are the sort of thing that drifts, for example if a pen style or cap gets changed in one place and not in the others. I'll add two const members to PainterControl. SetShapeTools(QPainter&) applies the hint, pen and brush. ShapeRect(left, top, right, bottom) returns the offset rectangle, with a short comment on why smooth outlines sit on pixel centres. I'm making them members rather than free functions in an anonymous namespace because they read antiAlias_, penWidth_, penColor_, brushColor_ and brushHollow_. Passing all five in would be noisier than the code it replaces.

I need to check that behaviour stays the same. In DrawRect's antialiased branch the shared helper sets the hint from antiAlias_, and that is true on this path, so it matches. ShapeRect likewise gives the 0.5 offset there. The non-antialiased part of DrawRect, further down, keeps its own handling. The early swaps of left/right and top/bottom still happen before the shape is built. DrawPolygon only uses the tool setup, since it draws a QPolygon and not a rectangle. The NoPen and NoBrush cases carry over unchanged. I'm keeping the width and height as right - left - 1 in both modes, exactly as they are now, and I'm not going to adjust them as part of this.

The text side is the same kind of problem. DrawTextInRect turns the Text into a QString and then rewrites CR LF to LF and any remaining CR to LF. EditControl and RichEditControl each have private ToNativeLines and ToCrLf helpers doing that conversion and its reverse, and the reverse also maps U+2029 to LF before expanding LF to CR LF. I'll move both directions into the conversion header as ToQtLines and FromQtLines, next to ToQString and FromQString. Then DrawTextInRect and the edit controls can all call them. The order of the replacements matters: CR LF has to collapse first, or it would turn into two line breaks. The header comment about who may include it needs updating too. The plain-text selection clamping that both edit controls repeat can go into a small shared header at the same time. It clamps to characterCount() - 1 and treats a negative end as the full length.

A test should pin down that pixel output is identical for a rectangle, rounded rectangle, ellipse and polygon, drawn with antialiasing both on and off. It should also cover a negative pen width and a hollow brush, because those are the branches that are easiest to get wrong. For ToQtLines, the cases are CR LF, a lone CR, a lone LF and mixed input, each giving single LFs. For FromQtLines, LF and U+2029 should both become CR LF. A round trip through both edit controls should still return CR LF text.

That conversion check probably belongs in the platform_ui tests. The header already says those tests include it, so a direct unit test there makes sense.